The benchmark programs accept options such as --records= or --posts=, but there is no way to ask a program what it does or which options it takes. Running one with --help or -h should print a short usage text and exit without doing any benchmark work.

The shared bench header has Option, which scans argv for a "--name=" prefix and returns the parsed number or a default. Everything else on the command line is silently ignored. So "--help" today starts a full benchmark run, which can take a long time at the larger sizes. I want one shared helper that every program can call first thing in main with its own usage string. It takes argc, argv and that string. If any argument is exactly "--help" or "-h", it writes the text to stdout and returns true, so the caller returns 0.

I compare whole arguments with strcmp rather than reusing Option's prefix match. Option needs the "=" form, and a bare flag would never match it. Printing goes to stdout with fputs, which needs <cstdio>. Each benchmark, such as row_bench and post_bench, needs its own usage constant listing its options and defaults. A test should check that -h anywhere in argv prints the usage and returns true, and that an argument like "--helpme" does not.